The test for long-text layout is too loose to catch anything. A long text is laid out in pieces, and its lines must come out exactly as they would in one pass. Today the test accepts an error of up to forty lines, so changed breaks at piece boundaries would go unnoticed. It should fail whenever piecewise layout moves a single line.

The test repeats a paragraph forty times with repeatedText. The copies run straight into one another, because the paragraph ends with a space. It then checks two things: that the total height is a whole number of line heights, and that it lies within 40 * lineHeight of forty times one paragraph's height. That second bound is the weakness. Because the copies join, a line can straddle two copies, so the exact total is not predictable, and the test has to allow a whole line of slack per copy. A broken piece boundary that adds or drops lines would still pass. The paragraph also wraps only at spaces and CJK characters, so the path that breaks an over-long word is never exercised.

I plan to join the forty copies with newlines instead. Each paragraph is then broken on its own, so the total should equal forty times one paragraph's height, and the tolerance can shrink to 40 in absolute height. That is about one unit per paragraph, probably well under a line. The quantization check then adds nothing, so it goes. I will add a word too long for the 240-wide box, which forces a mid-word break inside each piece. I will also assert that one paragraph spans more than two lines, so the test cannot pass trivially with paragraphs that fit on a single line.